Several tests that check dulm's access handling start the same way. Each sets the control lines, mounts the scenario with the service, clears the controls and launches the console. The setup with host drives 10 to 12 on logical drives 0 to 2 is copied word for word in many places. The repetition makes the tests longer and easy to get out of step. Test setup should be one clear step, and the shared host-drive layout should be defined once.</reasoning_effort>

Today each of these tests assigns `controls`, calls `mountWithService(scenario)`, clears `controls` and then calls `launch(args)`, checking each call for fatal failures. The order matters. The control lines have to be in place while the scenario is mounted and dulm is started, and they have to be cleared before the console launches, probably so the launch itself writes no control lines. Across the test files this shows up at least eight times. The list "hostdrive 0 0 10 2048", "hostdrive 0 1 11 2048", "hostdrive 0 2 12 2048" is repeated several times, always next to `kThreeDrives`. I'll add a protected helper `startWithService(lines, scenario, args = "")` in the shared fixture, right after the existing start helper. It does those four steps in that order, with `ASSERT_NO_FATAL_FAILURE` around the mount and the launch. Beside `kThreeDrives` I'll add a `kThreeHostDrives` vector, with a comment that the host drives are numbered apart from the drives.

An empty default for `args` keeps the no-argument callers the same, and callers passing "-DESTRUCTIVE" or `c.args` still work. One catch: an ASSERT inside a helper only returns from the helper. Callers therefore wrap `startWithService` in `ASSERT_NO_FATAL_FAILURE` so a failed mount still stops the test. Every copy of the pattern moves to the helper, including the fail and pull control-line cases and the parameterised test with its own local host-drive list. No new test is needed. The existing tests should pass as before, which shows the order is kept.